The diagram image code crops PNG and BMP exports with its own rule. That rule is separate from the cropping the rest of the application already uses for PNG images, so the two can disagree by a pixel at the right and bottom edges. Diagram exports should be cropped by the same rule as every other adjusted image, with the choice of format made by the callers. A second problem: a diagram too large to render as a bitmap should produce a clear error ("El diagrama es demasiado grande para guardarlo como imagen.") rather than failing quietly.

Today `RenderDiagram` builds an RGB32 `QImage` sized to the content plus twice the margin, fills it white and paints the diagram into it. `ContentCropRect` then scans every pixel for anything that is not pure white and adds a margin of 4 where there is room, keeping the last content column and row. `saveCropped` uses it for `AdjustPng` and for the png/bmp branches of `ExportDiagramImage`, and `ExportDiagramImage` also writes SVG when the extension is "svg". This gives a second cropping rule next to the project's general PNG adjustment, and the two disagree. With the shared rule, the "middle" fixture should crop to 13×11 instead of 12×10, and "near the left" to 12×13 instead of 11×12. Keeping both means keeping that drift.

I'll remove the pixel scan, `AdjustPng` and the extension dispatch from this module. It will only render on white, which callers then crop, and write SVG. The SVG part becomes a function with no return value that just writes the file. It keeps the current behaviour: an empty content rect becomes 4×4, a margin of 4 is added, and `DiagramImageError` is thrown when writing fails or no file exists afterwards. The bitmap cropping and the choice of format by extension move to an export layer that calls the general crop helper. That way the bitmap and SVG paths each have a single owner. I could instead make the local scan match the shared helper exactly, but that still leaves two copies.

For the oversized case: a huge content rect gives a size that `QImage` cannot allocate, and it comes back null. Filling or painting a null image does nothing useful, and saving it fails with a misleading message. So `RenderDiagram` should check `isNull()` right after construction and throw `DiagramImageError` with the Spanish message before `fill`. The header comment should say it throws. Callers that turn the render into a file must let that error reach the user.

The tests need to follow. The crop-rectangle table should call the general helper and use the new expected rects. The image test should use the diagram PNG adjustment in the export layer. A missing directory for a PNG probably surfaces as that layer's file error, while SVG into a missing directory should still throw `DiagramImageError`. The test should also check that an empty diagram still gives a 4×4 picture and that an upper-case ".PNG" extension still writes nothing.